The editor has too many separate ways to follow it. Key-down, key-press, command, mouse-down, mouse-up and mouse-cursor chains each take a procedure plus an untyped object pointer. Free notifications are a third kind again. A component such as a completion engine has to register and later unregister in several places, and it is easy to leave one behind. I want one registration per attached component that covers keys, commands and the editor going away. The mouse chains should go entirely: the ordinary mouse events are enough.

Today MouseDown calls OnMouseDown and then kbdHandler_.ExecuteMouseDown. MouseUp calls OnMouseUp and then ExecuteMouseUp. MouseCursorAt lets OnMouseCursor adjust the cursor and then runs ExecuteMouseCursor. HookMouseDown, HookMouseUp and HookMouseCursor, with their Unhook partners, feed those chains through kbdHandler_. The mouse tests pin the chain semantics. Entries run newest first. A nested press from inside the chain still reaches OnMouseDown but does not run the chain again. Removing a pair that was added twice drops only its newest entry. The cursor chain composes (IBeam to Arrow to Drag). The up chain runs after OnMouseUp.

The key and command side is moving to one listener interface. It has overridable CommandHook, KeyDownHook and KeyPressHook and is registered through AddListener and RemoveListener. Adding the same listener twice adds it once, and a null listener is ignored. The listener also replaces FreeNotification. Once that exists, keeping the mouse chains in the old procedure-plus-pointer form would leave a second, inconsistent registration style living next to the new one. I could fold mouse hooks into the listener as more virtual methods. But I would rather not grow the interface for a need I cannot point to. The completion engines are the stated users, and they follow keys, commands and the editor going. I still need to search the project for any HookMouse or UnhookMouse callers before dropping them. Single-owner needs stay covered by OnMouseDown, OnMouseUp and OnMouseCursor, which keep running where they did.

So the three Execute calls go from the mouse handlers. The Hook and Unhook functions and their declarations go too. The top-of-file comment no longer lists the mouse chains. Whatever kbdHandler_ still holds for mouse handler lists, and the TMouseProc and TMouseCursorProc types, probably become dead and need a look. In the header, the Hook and Unhook key functions and Register and UnregisterCommandHandler give way to the listener pair, with a comment saying listeners are not owned. CanRedo moves up beside CanUndo as public API.

Edge cases change meaning rather than disappear. The reentrancy guard and the "newest entry only" removal rule were chain properties, and no mouse path keeps them. The cursor now ends as whatever OnMouseCursor leaves, with nothing composing after it. For commands, the old per-registration handler data is gone. The data a listener sees is now the command's own data pointer, so ecGotoXY with a target reports "data" while ecChar with nullptr does not.

The two chain tests in the mouse test file no longer compile and describe removed behaviour, so I delete them, along with the TMouseLog helper. The remaining mouse tests, such as the right release with a popup menu keeping capture, stay as they are. Coverage moves to the command pipeline test. It should pin that listeners run in registration order before and after each command. It should also pin that a duplicate or null add is ignored, that data is passed through, and that removal stops a listener. Key-down and key-press hooks that consume a key by zeroing it should be checked there as well.